Reading a QX-XML file is always one serial parse on one thread, so large files in XML form take a long time to convert even on machines with many cores. Files at or above a configurable size should be read in parallel, with the thread count and size threshold set from the environment or by the caller. The result must be exactly what the serial reader gives: the same series and the same errors. Anything the parallel path cannot handle safely should quietly go back to the serial read: files with a side file, pipes and other non-regular input, and unusual layouts.

Today ReadQXFile builds one clsQXContentHandler and one SaxXmlReader, takes the directory lock and calls parseURL on the path. The handler's startDocument checks that the file exists and decides for itself whether a ".bin" side file holds the values. Nothing about this splits up: one thread walks the whole document. To read in ranges, I need a way to cut the file between whole top-level series and parse each piece independently. That cutting lives in a separate range reader; my job here is to make the handler and ReadQXFile fit around it.

The handler should stay the only thing that interprets QX content, so the ranges give exactly the serial result. I add a range mode to it instead of writing a second handler. In that mode startDocument skips the file and side-file checks. startElement and characters reject anything whose meaning could depend on bytes before the range. At depth 2, which sits under the synthetic root the range is wrapped in, anything but a series is rejected. At depth 1, a series, an event or a recognised header element means the cut is wrong. Non-blank text at depth 1 is rejected too. Each rejection throws through a single no-return OutOfRange, which names the file and says to read serially, so the range reader can treat it as "give up" and not as a real parse error. The cut is only a guess, so these checks have to be strict.

The side-file test moves into a free function, HasSideFile, which keeps the rule that a file named *.bin cannot be its own side file. startDocument and ReadQXFile both use it, because a file whose values sit in a side file must stay serial. ReadQXFile gains an overload that takes options: a thread count and a minimum size. The old signature forwards using options read from the environment. A minimum of 0 is lifted to 1 with std::max, so an empty file never goes parallel.

I open the file only once. The parallel attempt reads through positional ReadAt, so the stream's own position never moves. If the attempt gives up, the same open file, still at its start, goes to reader.parse instead of a fresh parseURL. An open failure is swallowed and leaves input empty, so parseURL runs and reports the error in the usual way. Input that is not Positional (a pipe) skips the parallel path entirely. If ReadQXRanges throws, or returns no collection, we fall back to serial, which meets any real read error itself and reports it as it does today. All of this runs under the directory lock.

Other pieces have to change with this. The POSIX input file needs pread-based ReadAt and a Positional flag. The base ReadAt throws for files that can only be read front to back. The libxml2 external entity loader becomes process-wide and is set once, since concurrent parses cannot take turns swapping it. A refused entity now counts as an error rather than a warning, so dropped text cannot pass silently.

Tests should compare the parallel and serial results, series and errors alike, over many files and thread counts. They should also cover each fallback: a file with a side file, a file below the threshold, threads set to 1, input that is not positional, and files where a cut would land badly. Bad cuts include text between series, a stray root-level element, and a series-like tag inside a comment or CDATA. In every one of these cases the result must still match the serial read.